The game's SDL audio device no longer stays open for the whole run: it now opens when a sound plays and may close again while the game is silent. The test harness captures sound through the disk audio driver writing to a plain file, so output from one opening can be lost or replaced by the next, and audio assertions become unreliable. The harness should collect everything the game writes across every open and close of the device, in order, so tests can still check whether and when sound was produced.

Today the harness sets a public `path` on the audio capture and points `SDL_DISKAUDIOFILE` at it. `Data()` just reads that file and `Size()` takes its length from the filesystem, rounded down to whole frames. That only works while the driver holds one file open for the whole run. Now the game's wave player opens the device on its own thread when a sound plays and closes it when idle. Each reopen of the disk driver's output probably starts the file over, so earlier audio is lost and sizes can shrink.

My plan is to make the capture path a FIFO and drain it from a reader thread into an in-memory buffer guarded by a mutex. Each time the game opens the path it writes into the same pipe, so the stream just keeps growing. The read end is opened non-blocking first. That order matters: a non-blocking write-only open needs a reader to exist. Then I open our own write end and keep it for the whole capture. Without it, the reader would see end-of-file as soon as the game closes the device, and that is the gap between two of the game's opens. The thread polls with a short timeout so a `stopping_` flag set in the destructor ends it promptly, and it closes both descriptors itself. `Start` returns false if the pipe can't be made or opened, and the harness reports that as a problem instead of launching the game. Reads can stop mid-frame, so `Data()` and `Size()` both round down to whole frames. That leaves `QuietSize` with nothing to round itself.

One test waited for the audio size to grow by the move sound's length plus slack. With a device that may have closed, that size may never grow. It has to wait wall-clock time instead and then check the captured data is silent. Tests should show that sound played before and after the device reopens is all present in `Data()`.